Importing a received snapshot applies its main identity as the local mail-server user with no checks. The identity may have the name of another local user, in any case, or a "user+sub" mailbox in that user's folder. That user's password is then overwritten and his mailbox taken. The identity may also have the name of one of the program's own files or folders in the data folder. An import should never take another user's account or turn a data-folder entry into a mailbox. The old account should stay in place, and the log should explain the problem and how to fix it.

Today `CMailBot::DoImport` stores the imported Gateway group on the GUI thread and then calls `ApplyGatewayAccount(oldUser, username, password, realname)`. That call always removes the old user and adds the new one with the imported password. A listed user "bob" with his own password therefore loses it to a snapshot that names "bob", "BOB" or "bob+crew1". The mail-service configuration path already refuses the name of another user through its own checks, and it now also refuses a mailbox in that user's folder and, via `IsDataFolderEntry`, data-folder entries. The import path is the one that bypasses all of this. I give `ApplyGatewayAccount` a `localUser` flag, defaulting to true, and have it return a clash message. That way every caller gets the same protection in one place, rather than DoImport repeating the user lookups.

In DoImport I compute `ownEntry` before leaving the worker thread, from `IsDataFolderEntry` on a non-empty name. I log why, and pass `!ownEntry` so the local users stay untouched. I log any clash text that comes back. Edge cases are that a user with no password, or with the same password, is not a clash. The test should cover matching names, different case, the no-password and same-password cases, a sub-address, and a data-folder name. Each case should check bob's password, the old account's entry, and the log text.